The editor has no idea when the file it is editing is changed or deleted by another program. The user gets no warning, and a later save silently overwrites whatever is now on disk. I want a clear warning when the backing file changes underneath the session, saying what differs (for example its size). A save over a changed file should need an explicit yes. Writing to another path with `:w <path>` should leave the open file alone, and it should ask before replacing an existing file. `:w! <path>` should write without asking.

Right now the editor takes the file's state only when it opens it and never looks again, so a save writes over whatever is on disk. The fix needs a cheap, comparable snapshot of the file's state on disk. It also needs a function that compares a path against such a snapshot and reports what changed. I'll call these disk_state and backing_file_changes. Zero means nothing changed, a bitmask records which attributes differ, and a separate kDiskChangeRemoved value covers a file that no longer exists. A pure function like this is easy to test apart from the UI. The Editor then gets a check_disk entry point that the main loop can call from time to time. It sets a status message containing "changed on disk" and naming the attribute, such as "size".

I'll keep the snapshot to metadata comparison rather than hashing the contents. Re-reading a large binary on every poll would be costly, and size plus modification time catch the normal cases. Once a change has been seen, Ctrl-S must not write straight away. It should prompt "save over it? (y/n)". Answering 'n' leaves the file on disk untouched and the buffer still modified. Answering 'y' writes, clears the modified flag, and takes a new snapshot so the session's own save is not reported as a change from outside. The check_disk call right after that save must stay quiet, or the user gets a false alarm every time they save.

Save-as through `:w <path>` has to write the buffer to the other path without rebinding the session or touching the original. A later plain save still goes to the original file. If the target already exists, the editor asks "exists: replace it?" and writes only on 'y'. `:w!` skips that question. The command parser needs the bang form, and the y/n prompt machinery probably needs to handle both pending actions. I still need to check how prompts are routed through handle_key.

The tests should cover all of this. A quiet check_disk on an unchanged file. A comparison of an appended file against a fresh snapshot that returns 0. The warning text after an external append. The 'n' path, which keeps the disk contents "original+more" and the modified flag set. The 'y' path, which writes "Ariginal" and clears the flag. No warning after saving. A removed path reporting kDiskChangeRemoved. For save-as, the tests need the copy to get the edits, the original to stay "abc", the replace prompt to appear, and the forced write to work.